When the program runs the transfer command through the shell, that shell should start with interrupt and quit set up exactly as the program found them at startup. If they were at their defaults, the shell gets the defaults. If the program was started with them ignored, they stay ignored. SIGCHLD must not be blocked in the shell either. The program ignores interrupt and quit itself while the command runs, and that should not leak into the command. Otherwise the user cannot stop the transfer with Ctrl-C, and the command may misbehave waiting on its own children.

While the transfer command runs, the program ignores SIGINT and SIGQUIT, and probably blocks SIGCHLD as well, in the style of system(). The existing test InterruptAndQuitHitTheCommandNotTheProgram checks the outward effect: the signals reach the command and the program survives. It cannot tell whether the child gets back the dispositions the program started with, or whether it just inherits the ignore and the blocked SIGCHLD. That spawn path still needs a look. The fix belongs there. Between fork and exec, the child should put SIGINT and SIGQUIT back to whatever the program recorded at startup, not force them to SIG_DFL, and it should restore the original signal mask. Forcing the defaults would break a user who deliberately launched the program with those signals ignored, for example from a trap.

Testing this from the command side is awkward. A real /bin/sh may reset its own state before any script it runs can look. So the observation has to happen at exec time, before the shell does anything. I replace /bin/sh with a small perl script that copies the SigBlk and SigIgn lines of /proc/self/status into FAKE_DIR. The script is bind-mounted over /bin/sh inside a private mount namespace created with unshare. That needs -rm when not root and -m when root. If unshare fails, the test skips instead of failing.

The test runs the program twice, once plain and once under an outer trap '' INT QUIT. In each run it parses the hex masks and checks three things: the SIGINT and SIGQUIT bits in SigIgn match whether the outer trap was set, and the SIGCHLD bit in SigBlk is clear. The recorded file is deleted between runs, so leftovers() should end up empty. The test needs signal.h for the signal numbers and unistd.h for geteuid.